With the pen tool, a quick stroke can end with the button coming up at a different pixel from the last move event, with no move reported there first. When that happens the end of the stroke is not joined to the rest, so a fast drag leaves a gap or a stray detached point. The release should count as the final point of the stroke: it is joined by a filled line to the previous point only when that point was reached holding the same button. A release of a different button should still give just a single point at the release position.

The editing tool joins two consecutive moves with a filled line when both hold the same button. The existing cases in TheFilledLineRunsOnlyBetweenTwoMovesHoldingTheSameButton cover this. A pen drag fills the row from the second pixel through the sixth. A hover before the drag, a different button first, or a release in between each leave only separate points. A colour-pick drag leaves the row untouched. Every one of those cases sends a move to pixel 6 before releasing there, so the release never has to do anything on its own.

Real input does not always do that. A fast stroke can deliver the button-up at a new position with no move event there. As I understand the current handling, the release does not take part in line filling, so the tail of the stroke goes missing. I want the release to be treated like a final move carrying the released button. It draws at its position and fills back to the previous point under the same rule the moves already use. Reusing that rule, rather than adding a special release-only path, keeps the button-matching logic in one place. It also means the "another button first" and "a release between" cases keep behaving the same.

The key edge case is a release of a button other than the one held at the previous point. There the release should produce only its own point, not a line. So the released button has to be compared against the button recorded at the last move, in the same way two moves are compared. I also need to check that a release-driven draw is still limited to painting tools, as the colour-pick case expects for moves. And the stored previous position and button have to be cleared after the release, so the next stroke does not join onto this one.

In the test I am adding a flag that skips the move at pixel 6, so the left button comes up there directly. Two cases pin the behaviour. A pen stroke started with the left button must fill the same run as a full pen drag. A stroke started with the right button and ended by a left release must show the right point at pixel 2 and a single left point at pixel 6, with nothing between them. The other cases must stay as they are.